When the save folder disappears mid-run and a folder is later put back in its place holding older versions of the run's files, the run rewrites only the files that are missing or whose last save failed. The stale versions stay on disk, so the player quietly loses progress. The write-back line is also misleading in three ways. It says "every save file it holds" even when the folder lacks the file being saved and that save then fails. It names files in the game's spelling rather than the folder's. It is printed before the save's outcome is known. Leaving the game should also write back what the folder needs.

Today `g_disk_name` keeps only the name each file has on disk. `write_back_held` takes a file when `all` is set, when the folder lacks it, or when its last save did not go in. It never looks at the contents of a file the folder does hold. A folder put back from an older copy therefore counts as complete, and the stale bytes win. The line is built and printed straight away in `write_back_into_held_folder`. It cannot know whether the save it precedes will go in, yet the file being saved is skipped there. So "every save file it holds" can be claimed while that very file is still missing. A smaller bug: in the lacking branch `note_disk_name` is handed `key` where it expects a game path. The names in the line come from `file_name_of(file.game_path)`, so a RESULT.DAT on disk is reported as result.dat.

I'll add an `older_too` mode. With it, every held file the folder has is read back and compared byte for byte with the record. A file that is identical is dropped. A file that differs or cannot be read is written and reported under a new `older` list in `write_back`. I'm choosing a content comparison over timestamps or sizes because the put-back folder may hold any version of any size. The only question that matters is whether the record and the folder agree. I'll skip the comparison when `all` is set, since everything is written then anyway. Lacking files and files whose last save failed are kept without reading them.

Each entry now carries its on-disk name. A file the folder lacks still goes back under the game's own name. A file it has is named as the folder knows it, and `held_names` lists names the same way. The map entry will also keep the spelling the game used when it last read or saved the file. That lets `run_disk_name` tell its caller whether the current request is spelled the same way, and callers can use that to choose between the exact name and the folder's case variant. Along the same lines, `record_left_behind` should prefer the exact name where that file exists. It should fall back to `find_icase` only otherwise, because the exact name is what the next start reads.

For the line, I'll split building it from printing it. `write_back_into_held_folder` will return the `write_back`, and `held_write_back_line` will build the text given whether the save went in. The caller on the claim side can then hold the line until the save's outcome is known. While scanning, I'll set `skip_lacking` when the skipped file is absent from the folder and not kept. `written_clause` gives the "every save file" wording only when the save went in or the skipped file was not lacking. With three possible reasons, the clause joins them with commas and a final "or", and shortens "the folder held older" to "held older" after "the folder lacked".

Leaving gets `write_back_leaving`. It calls the write back with no skip and `tell_all`, prints a line of what went in with the failures cleared, and returns the full result so the leaving message can name every failure once. The `older` list is sorted like the other two, and `written()` counts it.

Tests should cover these cases:
- A put-back folder holding an older version gets the record's bytes and is reported as held older.
- An identical file is not rewritten.
- A case-variant file is reported under its on-disk name.
- The line waits for the save, and the "every save file" claim is withheld when the save into a folder lacking it fails.
- The leaving line omits failures.
- `record_left_behind` reads the exact-name file when both spellings exist.